When an English translator is installed, an import row refused by an operation's own message (for example an out-of-range 长度) is reported without the right column. The layout finds the column from the Chinese the message starts with, and translation hides that Chinese. Reports should name the column in both languages.

Today shown() loads the installed translator and, for any non-empty text, returns its translation. Nothing lets a caller ask for the text as written. The import code matches a refusal message against the Chinese it starts with through layout->columnFor(sink.message()). Once an English translator is installed, that message comes back translated and the match fails, so the report loses its column. I could translate back, or keep a second untranslated copy of every message. Both are intrusive. Instead I am adding a thread-local counter with a scoped guard, AsWritten, that makes shown() return texts unchanged while it lives. The importer can then re-run the refused row into a scratch RowSink only to read the column. Re-running is harmless because a refused row changed nothing.

The guard nests, and only the current thread sees it. I am also adding translating() so the importer can skip the rerun when no translator is installed or a guard is already active. The header needs the class with copying deleted. A test should refuse a row in English by an operation's message and check that the report names 长度 as the column, with the message still in English.